When scrolling to the top of a conversation, the next older page of message bubbles is inserted without its bubble sizes known. This can make the list jump or stall as rows get laid out. Older bubbles should already be sized by the time the user reaches them, so paging stays smooth.

Today _loadBubbles places a page and remembers the sizer shared by bubbles, but bubbles are only measured once they are created, when the older page is loaded. I want to measure the next older page while the list is idle, one bubble per idler tick, so the cost is spread out. The sizer now keeps results keyed by style and markup, so those measurements are reused when the rows are built. The cache also records font size and max width so a text-size change doesn't return stale sizes. The controller header needs a weak handle to the idler and a counter of how many bubbles ahead have been measured. The destructor and onDestroy must destroy that idler too.

Each tick works out the next index from the oldest shown bubble's model index, minus one, minus the count so far. It stops when the index goes below zero, when PAGE_SIZE bubbles are done, or when getNthConv fails. It does nothing once _titleItem exists, which probably means the start of the thread. It restarts from zero on every _loadBubbles. A throwaway MVItemBubble uses measureAhead against the genlist, so no row is created. A test should check that after idling, loading the older page hits the cache, and that a font-size change forces a new measurement.